The key setup menu and the store menu show the wrong wording on the button that synthesizes a recording, and on the question, asked when automatic recordings are on, about dropping a recording that still says the old message. Both should show their own proper texts.

Today, in `setup_key`, the button added at position 4, 4 takes its label from `_SYNTHREC1183`. The later question takes `_RECOLD1187` when `dev_.host.auto_recordings()` is true and `_RECDELQ359` otherwise. `store_core` in the other menu file uses the same two ids. The suffix on these ids looks like the entry number in the text table. Entries 1183 and 1187 are probably not the texts these places mean, or may hold other wording, so users see the wrong label and the wrong question. The fix is to point both places at entries of their own, `_SYNTHREC2022` and `_RECOLD2026`. Those are in the same range as the other new texts such as `_SETDMG2014`. Patching the wording of 1183 or 1187 in place could change whatever else still reads those entries.

The text table and the id header need to define 2022 and 2026, with wording in every language. I still need to check whether anything else uses 1183 or 1187. The `_RECDELQ359` branch for manual recordings stays as it is. A test should open key setup and the store menu and check that the synthesize button reads entry 2022. It should also edit the message of a key that has a recording, with auto recordings on, and check that the prompt reads entry 2026. With auto recordings off, the prompt should still read entry 359.